A second start of the program is supposed to find the first one over its local socket and hand activation to it. This fails when the temporary folder is deep enough that the socket's path is exactly as long as a socket address can hold. Shorter paths work, and much longer ones work too because they are reached through the open folder, but the one boundary length falls between the two. I want the second start to reach the first for every folder depth, and I want the tests to cover the lengths at and just below that boundary.

SocketAddress returns the plain path whenever its encoded size is below sizeof(sun_path). Otherwise it reaches the socket through the folder it keeps open. The comment says an address holds at most sizeof(sun_path) - 1 bytes, so a path of exactly that length passes the check and goes to the local server unchanged. The local server, however, binds with one byte more than the path and refuses a path of that length. Acquire then fails, or the second instance never connects, only at that single length. The existing test cannot catch this. Besides the plain test folder, it only builds a deep folder and checks that the socket path is over 110 bytes, which is far past the boundary.

The fix belongs in the threshold, not in the fallback. The fallback through the open folder already handles long paths, so I only need to send one more length to it. I will use the plain path only when its size plus one is still below sizeof(sun_path). I considered trimming the name or moving the socket somewhere else instead. Either would change where clients look, and the fallback already exists for this case. The comment also has to say why the limit is one byte tighter than the address itself allows.

The test should pin the exact lengths. On the usual platform, 106 bytes should still bind directly and 107 bytes is the length that used to fail. I will keep a far longer case and the test's own folder as length 0. To hit an exact total, I take the length of the socket's file name from ServerPath, subtract it and the separator, and build the folder from the rest. Long stretches are split into segments of at most 61 bytes so that no single folder name is unreasonably long. Then I compare the encoded ServerPath size with the requested length exactly.

The test environment's TMPDIR may itself be long, which would make 106 bytes impossible to reach. So I root the folder in a QTemporaryDir under /tmp, which also cleans up after the run. I will verify that it is valid and that the remaining length is positive before building the path. TMPDIR is already restored by the scope guard. In the length-0 case the temporary folder is created but not used.